The ANSI layout treats the Canvas as a fixed block of rows and finds the art's height with a scan that starts at a hard-wired row, 3120. Tall art suffers for it: nothing is kept past that fixed height, and the row count follows the lowest row the cursor reached rather than the last row that holds anything. A stray H or B far down makes the picture look taller than it is. I want the Canvas to take rows only as the art reaches them, up to a row limit. Anything below that limit should be dropped while parsing carries on. The count should be one past the last row in use.

Today the layout writes into a Canvas that is canvas_row_count rows deep. move_cursor raises highest_row to the cursor's row, capped at canvas_row_count, and the count comes from scanning empty rows upward from row_count_scan_start. The tests follow that model. expect_layout walks every one of canvas_row_count rows. The bottom-of-canvas cases work at rows 3121 to 3125 and expect "H raises the count up to the Canvas height", so a bare cursor move lengthens the picture.

The problem is that the count and the Canvas height are both tied to fixed numbers. Cursor position stands in for content. I am making the Canvas grow on demand. The interpreter asks the Canvas to take a row before writing to it, and gives no cells when the row is past canvas_row_limit. Only the first canvas_dirty_rows rows are ever written, and everything below stays zero, so the count can look down from the last row taken. A copy Canvas, such as the reference, has no visited list. It tracks copy_rows_written itself, so that clearing and comparing only touch rows that were written. clear_canvas has to skip visited rows that the Canvas never took. The fuzzer and the reference then compare only the larger of the two written extents instead of a fixed row window.

The bottom tests should be written in terms of canvas_row_limit, not literal row numbers, so they hold whatever the limit is. They should pin down these cases:
- Text on row canvas_row_limit - 1 counts canvas_row_limit.
- A new row after that is dropped.
- A B that runs past the last row drops the following character and does not raise the count.
- A large B that writes past the Canvas, followed by a home and a move to canvas_row_limit - 10, still lays out the later text and counts canvas_row_limit - 9.

expect_layout must compare only up to canvas_dirty_rows, since rows past that are zero by construction.

The cursor clamp at cursor_row_limit is separate from the Canvas limit. The check that ESC[200000H followed by ESC[3A lands on cursor_row_limit - 3 therefore keeps its meaning, and it needs a note that the limit decides where the cursor lands after moving up from far below.